The comment above the write-retry logic promises that a late answer is never mistaken for the next attempt's answer. That promise is stronger than what the link actually guarantees. The comment should state the real limit, so nobody relies on a guarantee that does not exist.

The comment on kWriteAttempts and writeRetried covers what happens after a failed write. The link waits for the answer still owed, or gives it up as lost, and then sends a no-operation. The comment concludes that a late answer is never taken for the next attempt's. But "gives it up as lost" means there is a cut-off. An answer arriving after that point is no longer expected and could be matched to the next command. So "never" is wrong.

I'll reword the comment to name the cut-off: the line has stayed quiet for two reply timeouts after the last command. Within that window a late answer is absorbed; one later still may be taken for the next attempt's. Before settling the wording I need to confirm in the link code that the give-up rule really is two quiet reply timeouts measured from the last command. The retry count and the harmlessness of rewriting the same word stay as they are. A test should pin the bound: an answer late by less than two reply timeouts must not be credited to the retried write.